When the page benchmark's scratch folder is set up, failures go unnoticed. Creating the product registry key can fail, and so can writing the test skins directory or the temp path setting, yet the benchmark keeps running on a broken setup. Its numbers then mean nothing and the cause is hidden. A setup failure should stop the run at once and print the reason.

The PageBenchFolder constructor makes a scratch directory under /tmp and points HUB_REGISTRY at a database inside it. It then calls Registry::Instance().CreateKey for the product key and writes KW_TestSkinsDir and Gen_TempPath through WriteSettingString. All three return a platform::Status, and the constructor drops each one. If the registry can't be created or a write fails, pages later render against default or missing settings and the timing is quietly wrong. In a benchmark I can't report a failure through a test assertion, and running on past it is worse than stopping, so I'll add a small helper in an anonymous namespace. It returns at once if the status is ok. Otherwise it prints "setup failed:" and the status message to stderr and calls std::exit(1).

The other bench files are getting their own file-local copies of the same helper, and the tests are switching to EXPECT_TRUE or ASSERT_TRUE on .ok(). So I'll keep this one local too rather than invent a shared header. I'll give it a distinct name so it can't collide if these units are ever linked together. The mkdtemp failure keeps its std::abort. This file probably needs <cstdio> and <cstdlib> included; I still need to check. The check to confirm is that a failing setup call exits non-zero with its message.